Clicking on the media player's seek bar only moves playback a page toward the pointer on each click. On an 83-second item that is a few seconds per click, so reaching a point means clicking many times. A click should jump straight to the spot that was clicked, paused or playing. Paused playback should stay paused, and playing should keep playing. Users expect a seek bar to work this way, and the stepping makes longer items tedious to move through.

The seek slider in the control bar probably keeps QSlider's default click handling. A left click in the groove outside the handle is a page step toward the pointer, not a jump. The slider's range is in milliseconds, and the test waits for a maximum above 80000 on an 83-second file. A page step is a small share of that range, so each click moves only a few seconds. I want a click to set the value from the click's x position, the way a jump-to-position style does. The position must then go to the player once, not only when the drag is released. Setting a huge page step would not do this, because it would still overshoot or stop at the ends rather than land where clicked.

Edge cases: the handle has a width, so mapping pixel to value depends on how the style computes it. The test allows the handle's half width (about 12 pixels' worth of seconds) plus one second of slack. The play state must not change. A click while paused must not resume, and a click while playing must not pause, so the seek must not go through any path that toggles play. The slider also has to be enabled before it can be clicked, which the test waits for.

The test shows the player at a real size, plays a83.wav, and pauses it for some rows. It clicks at 0.75, 0.2 and 0.9 of the slider's width. It then checks that currentPosition ends up near 83 times that fraction, and that playState stays as it was.